Two gaps in the C API. First, when a script changes only some respiration settings through the ventilation or bag calls, the untouched settings are re-entered at full precision. The respiration dialog's OK re-enters them as its fields show them, so a scripted run drifts from the same run done in the window. Scripted and window runs should match bit for bit. Second, reading a long run's log means one call per variable and per second. Callers need a fast bulk copy of the log, for one variable or all of them, into their own buffer. Out-of-range or undersized requests must fail cleanly.

Today `tolvane_set_ventilation` and `tolvane_set_bag` take the pending respiration state and then fill the settings the caller did not give from `current_respiration_numbers()`. Those are the model's live values. Under natural breathing, rate and tidal volume carry many decimals. The dialog shows rate with 2 decimals and tidal volume and PEEP with 1, and its OK enters what the fields show. The API therefore enters slightly different numbers than a user pressing OK, and the two runs diverge.

The fix is to take the untouched settings as the dialog displays them, through `shown_respiration_numbers()`, in both entry points. I could round inside each function instead. That would duplicate the dialog's formatting, and the two copies could drift apart. Reusing the dialog's own notion of "shown" is what makes bit-for-bit agreement hold. The header comments for both calls need to say this.

The test first runs a minute of natural breathing and asserts that rate and tidal really have extra decimals, so it cannot pass vacuously. It then calls `tolvane_set_bag` with only a volume. It expects the rate rounded to 2 decimals and the tidal volume to 1, passed through float, because the stored settings are probably single precision. The given volume, 1000, must come through unchanged. A second case sets the ventilator to 15.555, 500.04 and 2.26, then switches to natural breathing. The expected rate is 15.56, because 15.555F lies above 15.555 and "%.2f" rounds it up. This is a float subtlety the test should pin down explicitly.

For the log, `tolvane_copy_display_history` fetches one display into doubles, one `logged(i, t)` lookup per element. Every element redoes the chunk arithmetic, and a caller wanting all variables loops over each of them. The log is stored in chunks of rows, one row of `logged_displays` floats per second, so a second's values are already contiguous. I add `logged_row(t)` and define `logged` through it. `tolvane_copy_log` then writes either one column, or whole rows by `memcpy` when given `TOLVANE_ALL_DISPLAYS`. `tolvane_log_length` exposes `logged_seconds()`. I keep floats rather than widening to doubles, because the log holds floats and the copy should be the model's values exactly. A static_assert ties `TOLVANE_DISPLAY_COUNT` to `logged_displays`. While here, `follow_log` writes the log row by row, computing the history slot once per second, so its writes run in the order the rows are laid out.

Validation runs in this order: a bad display is `TOLVANE_ERR_NAME`; a negative count is `TOLVANE_ERR_VALUE`; a null out with count above 0 is `TOLVANE_ERR_NULL`; the time range goes through `check_time`; then a capacity check reports "out has room for N values, M are asked for". Every check comes before any write, so a failed call leaves the buffer untouched. The test fills the buffer with -7 and checks that. A count of 0 with a null buffer at first equal to the length must still succeed. An all-display request with capacity exactly `TOLVANE_DISPLAY_COUNT` must not touch the next slot.

The bulk test runs 140 minutes and expects a length of 140·60+1. It reads seconds 8180 through 8209, which cross the point where the log's second block starts. For every display, the all-rows copy, the single copy and the history must agree. After `tolvane_rerun` to 8160, the length must be 8161. Lowering inspired O2 and running on must give a rewritten and lower arterial PO2 at the window's last second. The name test now checks that a misspelt "arterial_p02" reports the nearest name. It also checks that "Arterial_PO2" is accepted; whether that mixed-case lookup already works needs a look.